Measuring the picture an IMG tag names reaches the real disk directly. The probe and the byte-count lookup are free functions that open files through the platform layer, so their tests must create a temporary folder, change into it and write real files. The GIF and PNG header decoding cannot be checked on bytes alone either. I want picture probing to go through the same file-system seam the rest of the program uses, so tests can run on in-memory files. The console lines and the remembered sizes must stay as they are.

Today the header declares SwapWord, SwapLong and two free functions, ProbeImageSize and PictureFileBytes, next to the ProbingMeasure class. The probe opens the picture through PictureFile::OpenShared, and ReadPictureHeader takes a raw pointer plus a length. MeasureGif and MeasurePng each read the file and decode it in the same step. PNG sizes come from swapping a little-endian read with SwapLong. Because the file access is fixed inside these functions, nothing can substitute it. That is why the tests need TempDir and ChangeDirectory.

I'll have ProbingMeasure take a FileSystem& in its constructor and keep it as files_. Probe and ReadHeader become private members that open pictures through files_.OpenPicture with shared access. The loader gets the same treatment: LoadPicture takes the FileSystem too and chooses its reader through the shared picture kind. I could instead keep free functions and pass a FileSystem into each one. But the class is already made once per document and already carries the console and pixels-per-inch, so one more reference fits there. The free functions go away, and callers use the class. The places that construct ProbingMeasure need a look so they pass the file system.

I'm splitting decoding from reading. GifHeaderSize and PngHeaderSize take fixed-size arrays, whose lengths are exported as kGifHeaderBytes and kPngHeaderBytes, so a caller cannot pass a short buffer. A templated ReadHeader<N> reads exactly N bytes. It still declines to read a file shorter than N bytes and still reports the size it found. PNG uses a big-endian 32-bit read cast to a signed value, which replaces SwapLong. The GIF offsets 6 and 8 and the PNG offsets 16 and 20 become named constants. The class comment now also states that a failure is never remembered, so the per-document cache only holds real results.

The tests move to MemoryFileSystem, with AddFile and AddFolder in place of mkdir and real writes. The SwapLong test goes with the function. They should still pin down every console line and the "[width|height]" fields for each outcome. They should also check names with shell-special characters. PictureFileBytes must still return 15305 for hopper.gif and 0 for a missing name, a folder, or an empty name.